The 3D graphics reader gives up on a whole graphic as soon as one part is not what it expects. The call answers $Failed, and nothing of the scene is drawn. Two things trigger this. A coordinate such as Sqrt[2.] arrives as an expression rather than a number. And newer Mathematica versions send several polygons, lines or points inside one primitive, which the reader cannot take. The reader should instead leave out only the part it cannot use and draw everything else, including the multi-list forms. The answer should describe the scene that was actually built.

Today `readVertices` takes each vertex of a Polygon or Line with `MLGetRealList`. A vertex of three reals goes into the point cache, and one of another length is silently dropped. If the get itself fails, the function returns -1 and the whole call is answered with $Failed. The test `FailedReadAnswersFailedAndServingGoesOn` pins that down: a vertex `x`, `Polygon[x]`, a string coordinate, `RGBColor[1., x, 0.]` and a mesh with a bad argument all give $Failed, and a following good call still works. A nested point list such as `Polygon[{{{...}}, {{...}}}]` is a list of lists, so the real-list get fails on it and the graphic is lost. The same happens to `Sqrt[2.]` inside a vertex, because it arrives as a function, not a real.

I want the reader to tell a link that failed apart from an expression of the wrong kind. After a failed get, `MLError` reports `MLEGETTYPE` or `MLEHEAD` when only the kind was wrong. Then I clear the error with `MLClearError` and pass over that expression. For single numbers I check with `MLGetNext` for an int or real token first, so a head like `Sqrt` is skipped rather than half-read. Only a real link failure still stops the reading with $Failed. I could keep the old behaviour and just accept the nested form, but a single odd coordinate would still throw away a scene the user can mostly see.

Then a Polygon, Line or Point element can be one point or a list of point lists, and each inner list becomes its own primitive. A vertex that is not three reals is left out of its polygon, and the rest of the polygon stays. A point list with bad entries keeps its good points. A directive value such as `PointSize[Medium]` or a colour component that is not a number changes nothing. A mesh argument of the wrong kind makes no mesh, but the answer keeps the mesh shape, `QxMesh3D[-1]`.

Edge cases I must cover are these. Lists nested too deep add nothing. `Polygon[{0., 0., 0.}]`, a flat point where a list of points is expected, adds nothing. A point with two or four coordinates, a string, a bare integer or an empty list each add nothing. `Cuboid` with a non-real corner or a non-list second argument also adds nothing. Integers count as coordinates and come back as reals. Everything a primitive announces must still be consumed, so the stream stays in step, and the header comment of the reader should say this new rule.

The tests need to look at the built scene, not only the answer. I add a `scene()` helper. It finds the `DefineExternal` line for `QxGetGraphics3D[]` in `peer.installation` and calls it by its index. I also add an `occurrences` counter for "Polygon[", "Line[" and "Point[".

A new test feeds Mathematica's multi-list forms and checks the exact scene text, with primitives in reverse order and the four-corner polygon as two triangles, plus the PlotRange in the answer. The replacement of the $Failed test appends one good polygon after each bad case. For each case it checks four things: the answer still begins with `QxScene3D[]` and the last polygon's -9 bound, the last polygon is present, the primitive counts match, and `poolSize()` shows exactly the cached points expected. It also checks that a non-numeric colour leaves the scene with no colour directive, white, and that the mesh case answers `QxMesh3D[-1]` with a pool of 3.